When a test's output capture ends, the per-test stdout/stderr replacements are closed. A thread that the test started may still hold one of those FILE pointers and write to it after the scope ends, which touches a closed stream and can crash or corrupt the test runner. Late writes should be dropped instead. Also, the pthread_create interposer is declared noexcept but can throw on allocation failure. It should report failure through its return code instead.

Today the CaptureScope destructor restores the real C++ rdbufs. Then, for stdout and stderr, it puts the real FILE* back and calls fclose on the dispatching one if it differs. Any thread a test spawned (and that inherited current_sink through our pthread_create wrapper) may have already loaded the dispatching FILE* and keep using it. After fclose that is a use of a freed stream. There is no cheap way to know when all such threads are gone, so I won't close the dispatching streams at all. I'll just reassign stdout and stderr to the saved real ones. The cost is two small FILE leaks per scope, which is fine in a test harness. The sink behind the leaked stream has to drop text once the scope is gone. I still need to check that it does that rather than touching freed state.

Separately, pthread_create is noexcept, yet std::make_unique can throw bad_alloc, which would call terminate. I'll allocate Inheriting with new(std::nothrow) and return EAGAIN on failure, matching pthread_create's documented resource error. This needs <new> and <cerrno>. A test should start a thread inside a scope that writes to stdout after the scope ends, and check that the process survives and the text does not show up in the next test's capture.